Rendering the static groups of an early-reflection set is slower than it needs to be. Only two neighbouring static groups are ever rendered together, and only with a single 4-wide vector form. Longer runs of static groups get split into pairs, and wider vector units go unused. I want every unbroken run of static groups rendered in one pass, with a choice of vector width, and the output must stay bit-identical to today's results. The all-pass section loop is also written out by hand in more than one stream, and it should be shared so the copies cannot drift apart.

Today `renderSet` walks the groups in order. A moving group goes to `renderMoving`. A static group is paired with the next group if that one is also static, and the pair goes to the file-local template `renderStatic<2>`. Otherwise the group goes alone to `renderStatic<1>`. That template computes each slot's four-tap interpolation as a vector over four samples. It transposes 4x4 so the one-pole recursion runs as a vector over the slots, transposes back, and sums the gains over slots in scalar order. A tail loop handles the samples left over when `n` is not a multiple of four. Interleaving two groups hides the recursion latency of one behind the other, but a set with five or six static groups in a row still breaks into pairs. The template has only a V4 form, so there is no 8-wide path and no plain reference path to compare against.

I want to move the kernel into its own unit, `EarlyStaticGroups`, behind `renderStaticGroups(kernel_, run, drys, feeds, count, hist, writePos_, mask_, n)`. The new unit holds a plain per-sample form, the V4 form and a V8 form. `renderSet` then only collects runs. It gathers static groups into `run`, `drys` and `feeds`, which are sized by `kMaxGroups`, and flushes the run when it meets a moving group and once more at the end. I prefer this to extending the pairing logic to triples and quads, because the run-building lives in one place and the kernel can pick its own grouping internally.

Each output sample must receive the group contributions in group order, because float addition does not associate. Two groups on the same capsule write into the same `dry` and `feed` buffers. Flushing before `renderMoving` keeps moving groups in their place within that order. The plain form goes sample by sample across all groups for the same reason. Inactive slots must stay silenced, with zero weights, coefficients and gains, and their source pointer must fall back to `hist[0]` at offset zero so the read stays in bounds. State may be written back only for active slots. A run may be empty and must then do nothing, and `count` can never go above `kMaxGroups` because the set itself holds at most that many groups.

In `scatter`, the section loop is a Schroeder all-pass. It reads `old`, forms `v = x + g*old`, writes back `old - g*v`, flushes `v` to zero below `kTiny`, and wraps `pos` at `length`. `LateStream`'s diffusers run the same recursion but without the flush. I'll replace both with `allPassSpan`, passing `kTiny` here and zero there. The helper has to advance and store `s.position` itself, since the call site no longer writes it back. It also has to test the flush with `std::abs(v) < kTiny`, so that a zero threshold keeps every value.

Outside this file, `EarlyStream.h` needs a `kernel_` member. How that member is chosen, whether from a setting or from CPU detection, still needs a look. The removed helpers `load4`, `store4` and `transpose` are probably used nowhere else in this file, and I'll check before deleting them.

Tests should render the same set with every kernel choice and require bit-exact equality with the plain form. The sets should mix static and moving groups in different orders, put groups on both capsules, include some inactive slots, and use block lengths that are not multiples of four or eight. The all-pass replacement should reproduce the old scatter and diffuser outputs exactly. That includes the tiny-value flush, and buffer positions must carry correctly across calls of different block lengths.